A chunk that holds a long run of text with no break in it, such as a long number read out digit by digit or a long custom reading, turns into more tokens than the acoustic model should read in one run. That model's memory grows with tokens times frames, so such a chunk can exhaust memory. Such runs should be spoken in several pieces, one after another, with no pause between them. Karaoke timings should stay continuous across the pieces. Blocking and streaming synthesis must still agree sample for sample, and ordinary text must not change at all.

Today synthesize_chunk runs the frontend on the chunk and encodes every token into feature rows. It passes all of them to infer_chunk in a single call, then builds the timed units over the whole token list from start_sample. Nothing limits how many tokens reach the model. The chunker splits on breaks and max_chars, but a run with no break is kept whole. Even at the default max_chars, 330 digits read as one number give far more tokens than ordinary text does.

I plan to cap each model run at max_chunk_tokens, which is twice default_max_chars. Ordinary text stays well under that, so its output does not change. Splitting inside the chunker would be the wrong place, because it counts characters, not tokens, and a cut there would insert a pause. Instead the cut goes after the tokens exist: token_pieces cuts the count into the fewest pieces of nearly equal size within the cap. Each piece is inferred on its own, and its units are placed at the running sample offset, so every piece follows right after the one before. I put this in one helper that hands pieces to a callback. synthesize_chunk joins them into one ChunkResult. The streaming path can then send each piece out as soon as it is ready, and a false return stops the chunk. A chunk without tokens still gives nothing.

Edge cases: a count exactly at the cap stays one piece, and one over the cap becomes halves of cap/2 and cap/2+1. start_sample advances with saturating_add.

Tests should pin these points down. An unbroken run of max_chunk_tokens+1 syllables should cost exactly four runtime runs, two pieces each going through both models. Its samples, outside the 10 ms fade-in and 20 ms fade-out, should equal the two halves synthesized separately and placed back to back. Its karaoke units should equal the joined units of the halves, and also the units of synthesize_chunk on the whole text. The streaming test should confirm that the long-digit case still matches the blocking result, with the order "uaauauaa": two pieces, and no pause between them.